Once the setup records a file for deletion at the next restart, nothing can see or withdraw that entry. A repeated uninstall records the same file again. A reinstall before rebooting can lose its freshly installed files at the restart. Recorded deletes should be visible and retractable.

Today the platform layer can only add to the restart list through scheduleDeleteAtRestart. It cannot read the list back. So removeProductFile falls back to recording the file under its own name, which would take a reinstalled file at the restart. removeFolder also records a folder again even when it is already listed. I want two declarations. deleteRecordedAtRestart answers whether a path is already pending, compared the way Windows compares names, and returns false when the list cannot be read. cancelDeletesAtRestart withdraws entries. I give it a claim callback instead of a single path, because the entries may sit under aside names or be recorded by other programs. That way the caller decides which ones are its own.

Renames and unclaimed deletes must stay. The function returns the count taken out, or -1 with nothing changed when reading or writing back fails. The Linux stubs return 0 and false, and the simulator works on pendingDeletes. The real Windows side, covering both the MoveFileEx list and WININIT.INI, still needs writing. Tests should pin down several things:
- only claimed deletes go and renames survive;
- the count is right;
- an injected failure gives -1 and leaves the list untouched;
- the lookup ignores case;
- a file already pending yields Removal::waiting.